Workers are pinned to processors, but a refused pin is silently ignored. The result record then claims the worker ran on a processor it may never have been bound to. Pinning failures should be noticed and warned about once. The record should show only the placements that actually took, so results stay trustworthy.

Right now the coordinator's hooks have no pinning entry. The run result keeps the plan's whole placement list, as if worker i always ran on entry i. The OS affinity call drops failures, and pin_current_thread takes a list and an index and returns nothing, so nobody learns about a refusal. A container that limits the process to some processors makes this happen for real. I'm adding pin_current_thread to RunHooks and wiring system_hooks to platform::pin_current_thread. That lets tests fake a refusal without needing a machine that refuses.

In run_coordinator I size result.placement to min(c, plan.placement.size()) next to the other reservations, before any worker starts. That way each worker writes only its own slot and needs no lock. The size is c when the plan has more entries than workers, and the list length when it has fewer. Entries stay empty when a pin is refused, and workers past the list count as unpinned. I'll also move duration_s into the RunResult here, since the record now reads it from there. Tests should check that a refused entry leaves its slot empty while the run continues, that the warning is given only once, and that the slot count follows that min.